The database password is stored in plain text in the per-user settings file, next to DSN and USER, and it is protected only by file permissions. It should go to the desktop keyring when one is available, and existing stored passwords should move there. Machines with no keyring must keep working with the file as before.

Right now CDsnSettings::Write stores DSN, USER and PASS together in the settings file for organisation "Tarvex", group "Database". Read gets all three back from that file. The only thing protecting the password is that the file is readable by its owner alone. I want the password kept in the keyring, filed under the user and the data source. Read stays the same from the caller's side. It prefers a PASS entry if the file still has one, which covers both old files and files written on machines without a keyring, and otherwise it asks the keyring. Write puts the password in the keyring and then deletes PASS from the file. That deletion is the migration step, so I don't need a separate pass for it. When no keyring is available, Write falls back to PASS in the file as before.

Callers probably want to know where the password ended up, for example to warn the user. So Write gets an optional PasswordPlace out-parameter, defaulting to nullptr so existing calls still compile. An empty password gets written the same way as any other value. Tests should check the fallback path, that PASS is deleted after a keyring write, and that Read takes the file value first. The keyring backend and the build setup still need a look.